A mailbox must not crash or touch freed memory when it outlives its consumer thread. Today, once that thread is destroyed, a later Post, or the mailbox's own destruction, reaches a waker that has already been deleted. The wanted behaviour: a mailbox whose consumer thread has ended quietly delivers nothing more, and can still be posted to and destroyed. The stated rule that the consumer thread outlives its mailboxes is dropped.

WakerOf keeps one TMailboxWaker per consumer QThread in a never-destroyed map behind a never-destroyed mutex. It returns a reference, which TMailboxBase stores as FWaker. A DirectConnection on the thread's destroyed signal deletes the waker and erases the map entry. So any mailbox still alive after the thread goes holds a dangling reference. Notify calls FWaker.List and Detach calls FWaker.Unlist, and both then run on freed memory. I will make the map hold shared_ptr<TMailboxWaker>, return that pointer, and store it as a const shared_ptr in the mailbox. The thread's end then drops only the map's share, and a surviving mailbox keeps the waker alive. I am not adding a weak_ptr check on every Notify, because shared ownership keeps the hot path unchanged.

In the destroyed handler I declare a local shared_ptr before taking the guard and swap the entry into it. The guard is constructed later, so it is destroyed first and the mutex is released before the waker itself is destroyed. The waker's destructor therefore never runs under that lock.

After the thread is gone, the waker still has the ended thread as its affinity, so its wake-ups probably go nowhere. That gives "delivers nothing more". I still need to check how posting an event to an object of a finished thread behaves in Qt, and that List/Unlist do not assume a live thread. The header needs <memory> and its comment updated. A test should build a mailbox on a started thread, quit it, wait for it, destroy it, then Post and process events. It should check that nothing is delivered and that nothing crashes.